The chart layout's text placement is one long routine. It places the title lines, Y tick labels, X labels, the bottom and turned side titles, legends, limit-line labels and the empty-chart message, all in sequence, through a small push helper. It is hard to read and risky to adjust one kind of text without disturbing the others. I want each kind of text placed by its own readable piece that says what it does. The chart must come out exactly as today: same texts, same boxes, same order. The screen checks rely on every text being whole and clear of the others.

Today `ChartLayout::placeTexts` does everything inline. It sets up a line height and a width lambda, then walks the title lines, the Y ticks, the X labels, the bottom title, the left and right titles, the legend entries, the limit lines and the message. It appends each result to `texts_` through the private `place` helper in the header. Every section shares local state: `line`, `width`, `plot_`, `area`. That sharing is why the sections sit together in one function. It is also why the function is tedious to change. Nothing is broken. The problem is the shape of the code.

I'll gather the shared inputs into one small placer held for the duration of the call. It keeps a reference to the layout, a reference to the metrics, and a copy of the area, with `line()`, `width()` and `plot()` as accessors. Each kind of text gets a member that returns its own vector of `ChartText`. `placeTexts` then only concatenates those vectors into `texts_`. With no callers left, `place` can go from the header. I prefer returning vectors to passing a sink into each piece. Each piece then stays a pure function of the scene and the layout, and can be read or tested on its own. I am not making the pieces members of `ChartLayout` either, because that would grow the class interface for what is an internal concern of one function. The placer lives in the anonymous namespace, so it is not a friend. I still need to check that `plot()`, `tickValue`, `deviceY` and `labelX` are reachable from outside the class, and widen access only where they aren't.

Order matters most. Anything that paints, or looks texts up, walks `texts_` in sequence. So the concatenation must keep the current order: titles, Y labels, X labels, then bottom, left and right titles, then legends, limit labels and the message. Within the axis titles, the bottom title must still come before the two turned ones.

Several quirks must survive the split:
- An empty title line adds no text but still advances `y` by the title line spacing.
- An empty X label is skipped, while the step count still runs over all `LabelCount` slots.
- The Y labels compute the tick value once and use it for both the text and the position. That matches what the two calls produce today.
- The limit labels carry their `above` rectangle across the loop. That state must stay inside the one piece so the below-the-line and under-the-other-label fallbacks work as before. Limits that are hidden, non-finite or outside the plot are still skipped, and each label keeps its limit index.
- Legends keep their set index.
- The message appears only when there are no sets and the message is non-empty.

The placer holds references to the metrics and the layout. That is fine because it lives only within `placeTexts`. Building the braced list of vectors copies them into an initializer list. That costs little for a handful of texts, and it keeps the assembly to one readable statement.

For tests, the strongest check is that `texts()` is identical before and after for a range of scenes, including kind, text, box and index in order. The scenes should cover at least these cases:
- a multi-line title with a blank line
- crowded X and Y labels that force a step above one
- long axis titles that must elide
- two limit lines close enough to collide, one of them near the plot top
- an empty scene with a message

The existing screen checks, which require every text whole and over no other, should keep passing unchanged. They guard the visible result.